When the settings screen opens, it reads the stored player and team names into its text fields, but the rest of the app does not learn about them. Anything bound to the app controller's names keeps showing stale or empty values until the user edits and saves. Opening the screen should also update the controller's names, and each name should be announced once. Opening the screen must not write anything back to storage. Separately, if the sync service has dropped out of the service registry while the controller still holds it, rebuilding the sync section should put that same service back rather than create a new one.

Today the settings screen takes the device settings entry, pulls out playerName and teamName, and fills player_name_field and team_name_field. From what the controller offers, the only ways to change its names seem to be through savePreference, which stores a value, or notifyPreference, which re-reads the stored one. The screen's load probably touches neither, so the controller's playerName() and teamName() stay behind what the fields show. I am adding AppController::showPlayerNames. It sets both names without storing anything and emits playerNameChanged or teamNameChanged only when a value actually differs. That way a load with fresh values produces exactly one signal of each kind.

I want a dedicated call, not a reuse of savePreference. Saving would write the values back to storage just because the screen opened, and that is exactly what the new test guards against. The test spies on both signals and expects one emission each. It checks the two fields and the controller's getters. It also confirms that the stored playerName is still "Ana" afterwards, so the stored playerName comes through loading unchanged.

The edge case is a stored name that is not text. The existing test already expects the "Error loading player info: " log and an empty player field. I am extending it to require that the controller's teamName() stays empty too. A bad entry should leave the controller alone as a whole, not push through whichever half happened to parse. So the screen should call showPlayerNames only after both values have been read successfully.

The sync part is about the registry and the controller getting out of step. If ListSyncService is removed from ServiceRegistry while the controller still holds one, the page build probably falls through to its "Forcing service initialization" path and makes a fresh service. The controller now exposes sharedListSyncService, so the screen can hand the controller's own shared pointer back to the registry and log "Registering ListSyncService from AppController". I am not adding a second ownership path. The registry should end up holding the very object the controller owns, with no extra service made.

The test uses a signed-in harness and waits for the first service to be made. It removes the registration, checks that listSyncService() is still non-null, and then hides and shows the screen. It expects the registering log, the absence of the forcing log, the registry pointing at h.made.last(), a count of one made service, and syncContent visible. A second hide and show, with the service now registered, must log neither the registering line nor "Checking sync service initialization status". That pins down that a registered service is left untouched.